With no display, a question that has a countdown (such as the shutdown prompt after downloads finish) takes its time-out answer at once. The countdown is skipped, so the notification's Cancel or "vexlo cancel-when-done" never gets a chance. A headless question should wait out its countdown, as an untouched dialog would.

Today HeadlessPrompter::ask checks whether the alert has a timeout and a timeoutButton of zero or more, and if so returns the time-out answer immediately. Any other alert gets its cancel answer. For the when-done shutdown, that means power goes off right after the question opens. The countdown the notification announces never runs, and the ways to call it off have nothing to interrupt. I want the headless case to behave like a dialog nobody touches: sleep for *alert.timeout, then return timeoutButton. Questions without a countdown still cancel at once.

I'll inject a Clock instead of using a bare timer so tests can drive time. That gives HeadlessPrompter a constructor that takes a Clock& and a member to hold it. main then builds an EventLoopClock for it. The header comment needs rewording to match.

The test should drive the harness clock. Nothing powers off just short of 32 s after completion, and the power-off happens after that only if nobody cancelled. Cancelling from the notification or the command line, even before the question opens, must stop it and log who cancelled.